The command-line tool opens databases with the ordinary per-statement and idle-in-transaction time limits. Long operations, such as building the demo's rows inside one transaction, can hit these limits and fail. Tool commands should run under limits fitted to long-running work.

Right now openTarget and openNewTarget go straight to db.openServer or db.create (or the file-open path) with whatever ConnectionOptions the Connection already carries. Those defaults suit interactive use, so a tool command that runs a heavy statement, or does a lot of client-side work between two statements of one transaction as the demo-row generation does, can be cut off by the statement limit or by the idle-transaction limit. I want both entry points to apply the tool's limits before connecting. That means copying db.options(), setting statementLimitMs to data::statementlimit::LongOperationMs, and setting idleTransactionLimitMs to 0, which I take to mean no idle limit, though that meaning still needs confirming in the connection code. Then I write the options back with setOptions.

I put this in one helper that both open paths call, rather than changing the library defaults, so interactive use keeps its stricter limits. It also has to run before the open call, because the options probably only take effect when the session starts. openNewTarget for a file returns early, so the call has to come before that branch too. A test should check that after either open, db.options() reports the long statement limit and a zero idle limit. It should also check that any other option the caller set beforehand is kept.